The real serial port implementation is called CommControl. The name says nothing about what the class is: the device-backed implementation of SerialPortService, next to a scripted one used in tests. It should get a name that says this, used the same way everywhere it is built or mentioned.

Today CommControl derives from SerialPortService. It maps a port number to a device through PortMap, checks the settings string, and opens either a Qt serial port or a pseudo-terminal. The name hides that role, and it does not read as a peer of the scripted test implementation that the SerialPortService comment describes. I am renaming it to DevicePortService, which puts the interface name in the class name and says that it drives real devices. I am keeping the behaviour exactly as it is. Only the header, the source file, the class, and its constructor, destructor and member definitions change name.

Every place that constructs the class has to follow. That covers makeSession in the application, the benchmark Program struct, the LineFixture test, and the Com3 line test with its openControl helper and its forked-child static pointer. The comments in LineDevice and SerialPortService name the class and need updating too. The connect to onDeviceLost must now point at the new class name. Probably a build-system file lists the old source file and still needs a look. No new test is needed: the existing line tests passing unchanged under the new name is what this change should show.